The programmer and device status code compares raw integers. The USB layer reports results as plain numbers that are checked against one "ok" constant, and the main window keeps the last programmer status as an integer that starts at 0. That 0 cannot be told apart from a real status, and a test has to expect the magic value 1 for "connected". Status labels look up their captions by bare numeric string-table indices. I want the programmer status to be a named set of outcomes, with an explicit "not checked yet" state, and captions looked up by meaningful names. Messages and colours must stay exactly as they are now.

Today `TimerVrfyStatus_Timer` closes and reopens the USB link on every tick and stores the result of `OpenUsb()` in `progStatus_`, an `std::int32_t` that starts at 0. `ShowProgStatus` takes that integer by const reference and switches over `kProgOpen`, `kProgDriverFailed`, `kProgNotFound` and `kProgMoreThanOne`. It picks a caption with `texts[entry::k...]` and paints it green for open and with the fault colour otherwise. Any other value falls to the default and changes nothing. Elsewhere the code compares `OpenUsb()`, `ReadUsb()` and `WriteUsb()` against `link::kUsbOk`. So one family of integers serves both as the "ok" sentinel and as the input to the status switch, and nothing in the types links them.

The real problem is that the status is untyped. Nothing stops an unrelated integer from reaching `ShowProgStatus`. The initial 0 of `progStatus_` looks like a status value but means "no tick has run yet". The demo test has to assert `ProgStatus() == 1`, which says nothing to a reader. The string lookups share the weakness, because `entry::kDeviceFound` and the others are just indices into the text table.

I'll have the link layer return `link::LinkStatus`, with `Open`, `DriverFailed`, `NotFound` and `MoreThanOne`. Every place that compared against `kUsbOk` then compares against `LinkStatus::Open`. That covers `ShowDeviceStatus`, the receive cycle, the message sender and the receive-path fuzz test. `progStatus_` becomes `std::optional<link::LinkStatus>`, so "before the first tick" is an empty value instead of a fake 0. `ProgStatus()` returns the optional, and the header comment says so. The timer assigns the optional and then dereferences it right away, which is sound because the assignment always fills it.

`ShowProgStatus` could simply switch over the enum. I'd rather express it as a small constexpr table of status, caption id and colour, and loop over it calling `ShowStatus` on a match. The four rows then read side by side, and the mapping is data rather than repeated calls. A status with no row still leaves the label untouched, just as the old default case did. The four colours stay the same: good for open, fault for the other three.

For captions I'll use a `texts::StringId` enum and a `textOf(texts, id)` accessor instead of raw indexing. I'll use them in the status labels here, in the menu captions set by `ApplyLanguage`, and in the sensor conversation's missing-sensor panel text. I have to map each old entry to the id that names the same text: `ProgrammerConnected`, `UsbDriverError`, `ProgrammerNotFound`, `MoreThanOneProgrammer`, `NoDeviceConnected`, `UnsupportedDevice`, `DeviceConnected` and `SensorModelName`. Any slip here would show the wrong message, so the table behind `textOf` needs a careful look. The shell constants header gets a clearer name, `app/ShellConstants.h`, and every file that includes it has to follow.

For tests, the demo test should assert `ProgStatus() == link::LinkStatus::Open` once the label turns green. A unit test should check that `ProgStatus()` is empty before the first tick. It is also worth pinning down that each of the three fault statuses shows its own caption in the fault colour. The fuzz test only needs the new comparison, and its bounds assertions stay as they are.